The server set-up test checks that a second run of the set-up tool, and a run with the wrong password, change nothing on disk. It does this with a file-listing helper that lives only inside that test file. Other tests need the same check: record every file's size and last write time under some folders, skipping database files, the server log and lock files, then compare. Today each one would have to copy the helper. The wanted outcome is one shared, reusable way to take that snapshot, with the server set-up test using it and behaving exactly as before.

Right now the test file defines a local FilesOf that takes a list of folders and walks each one with a recursive_directory_iterator. It passes an error_code and stops on the first error. It keeps only regular files. It skips anything ending in ".fdb", anything named "firebird.log", and any path containing "/lock/". For each remaining file it maps the path to the file size, an "@", and the last write time count. The test takes this snapshot before the second SetUp, then compares it after that run and again after the wrong-password run. The helper is generic test support, so keeping it here means any other test that wants a "changed nothing" check would have to copy it.

I'm moving it into the support folder next to DatabaseMasters and QueryRows, as a shared FileSnapshot in support/FileSnapshot.h. The call sites read as FileSnapshot(touched), which fits either a function or a type built from the folder list. Either way, the result has to compare with EXPECT_EQ. When a comparison fails, gtest should ideally print the contents, which a std::map does. The exclusions must stay exactly as they are. Database files change on every attachment, and the server writes its log and locks, so dropping any of those rules would make this test flaky. The "/lock/" check depends on forward slashes, which probably holds on the platforms this runs on. I'll keep it as it is and not try to fix it in passing.

Once the helper leaves this file, the test no longer needs <map>, so that include goes. It needs the new support header instead. The new header and its source, if there is one, still have to be added to the test support build target. I need to look at how the other support files are listed there.

The test's assertions stay the same. It should still show that the second run prints "Nothing to change" and leaves the snapshot unchanged. It should show the wrong-password run fails with its message and also leaves the snapshot unchanged. The DATALIST rows must still show only the company. If the shared snapshot honours the same filters, this test passes as before.